The string-matching engine sources and their tests don't follow one consistent layout. Include lists are out of alphabetical order or split into odd groups. Case tables pack several entries per line at uneven widths. Some lines run past the column limit while others wrap early. Short functions, one-line `if`/`else` bodies and access specifiers are styled differently from file to file.

I want these files brought into the project's standard formatting with no change in behaviour. That keeps future edits to the tables and tests small and easy to review, and stops formatting noise from showing up alongside real changes.

Right now the matcher test file (Jaro-Winkler, Levenshtein, Soundex, Double Metaphone, float parsing, haversine and score text) has formatting that drifted by hand. `<bit>` and `<cstdint>` sit in their own group ahead of the other standard headers. `char_text.hpp` is tacked on after `soundex.hpp` instead of being in alphabetical order. The case tables for `jaro_winkler`, `soundex` and `double_metaphone` are hand-packed into columns of two to four entries per row. Some expressions, like the list of values in the `ScoreText` loop, run past the line limit. The sibling sources have the same issues:
- the metaphone encoder has flush-left `public:`/`private:` and a very long constructor line;
- Soundex has a one-line `digit_of` and single-line `if`/`else` bodies;
- the rule-case table has entries wrapped at inconsistent points.

There is no functional bug here. The cost is in review: each time someone adds a Soundex or metaphone case to a hand-aligned table, the realignment touches neighbouring rows. I'd rather run the project's formatter over these files once and accept its output wholesale than keep patching by hand. Keeping the hand-made column alignment would mean fighting the tool on every later edit. So the tables go to one initializer per line, which also makes each case diff cleanly on its own.

I'll merge and sort the includes into a single standard-library block and a single project block. The one thing to check is that moving `char_text.hpp` earlier in the list doesn't expose a missing include. It now comes before `double_metaphone.hpp` and after `bigram_cosine.hpp`. If `char_text.hpp` quietly relied on something pulled in by an earlier header, the build will tell me. It is probably self-contained, but I'll confirm it compiles. The same reordering applies in the metaphone source, where `char_text.hpp` moves ahead of `text_services.hpp` and `unicode_text.hpp`.

The subtle edge case is adjacent string literals. Entries like `"Stra\xc3\x9f" "e"`, `"\xc3\x89" "540"` and the latlon input `" 48.8566 ,\xc2\xa0" "2.3522"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging them would swallow the following `e` or digit into the escape and change the bytes. The formatter puts each piece on its own line, which is fine: they stay separate tokens and still concatenate to the same string. I'll make sure nothing joins them. The long Levenshtein expected-value ternary is rewrapped, but its operands and precedence stay identical.

The other files get the same treatment. In the metaphone encoder, the `letter_g` condition's `string_at` argument list is rewrapped and the access specifiers are indented. In Soundex, `digit_of` gets a body block and the ASCII upper-casing loop gets its `if`/`else` bodies on their own lines. In the rule-case table, entries are rewrapped to fill the line. None of this changes tokens apart from whitespace and line breaks.

No new tests are needed, because nothing observable changes. The existing suite is the check. The published-example tables for Jaro-Winkler, Soundex and Double Metaphone, plus the randomized Levenshtein and score-text comparisons, must all still pass with the same expectations, which confirms that no literal or expression was altered. Running the formatter again afterwards should report no further edits, so the files stay stable under it.